Each distort family file exports its recipe table as a raw span of DistortRecipe, and the files repeat the same seed arithmetic by hand. The families should be published through one shared family type, so the registry handles every group the same way and changes in one place.

Right now the map family declares its table as constexpr DistortRecipe kRecipes[] and exports it as a const std::span<const DistortRecipe> kDistortMapRecipes. Every other distort family does the same: wave, tile, iterate, lens, shape, section and the glass/tear group. The element type and the span type are spelled out in each file, so changing what a family exposes means touching every file separately. I'm switching the table element to RecipeEntry and the exported object to RecipeFamily. The braced init from kRecipes stays as it is, so RecipeFamily probably needs a constructor that takes a constexpr array or span. Its declaration in the shared header also has to change for each family name.

In this file the entries stay the same: same numbers, same functions. Only the types change. Other files in the same sweep replace 113 * pv(L_random) with effectSeed(pv). In the shredder the added per-layer term stays, so effectSeed has to give back exactly 113 * pv(L_random), or seeded output would change. The section family's steps also move into an exported RadialSectionSteps. A test should check that every family still resolves the same recipe IDs to the same functions, and that seeded effects render the same as before.